The command tests have grown noisy and check things that other tests already cover. One "stop before writing" case, a non-numeric output ID, repeats what the typed-input test checks for every box. The writer-choice test loops over dynamic runs whose exact bytes the end-to-end tests already pin. The settings round-trip test builds its expected inputs field by field and then patches in defaults. Directory contents are counted by hand. I want each test to check only its own point, read plainly, and use the shared directory listing that the other suites now use.

StopBeforeWritingWithTheirMessage runs a table of cases. Each case gives Append or Create, a change to the model, the start of the message, the expected number of files and the waves taken. One case puts "abc" into selectiveOutputId and expects the box message with one file left. The typed-input test already covers every box's refusal, including that nothing is written and no wave is taken. So this case adds nothing except a second copy to keep in step. I will drop it. I keep the "32766" case because it is the only place that checks the whole wording of one such message. I will reword the comment above the test to say where the refusals live.

The file count in that test comes from std::distance over a directory_iterator, which is an int-like difference compared against an int column. The other suites now compare m.dir.files(), a name-to-bytes listing, so I will use its size() here too. The tuple's fourth column then becomes std::size_t, so the comparison has matching types.

FrequencyCaseAndExcludeChooseTheWriter loops over "-" and "50", each with excludeStaticImprovement set. For "50" it expects "---run W=Wn" and no "---run W=0". Those bytes, and "-" with the box unchecked, are pinned in full by the end-to-end tests. The one combination only this test covers is a typed "-" with Exclude checked. I will narrow the test to that case and rename it TypedStaticFrequencyCaseWinsOverExclude. It will assert that "---run STATIC" is present and that "---run W=" appears nowhere. That is stricter than the old checks for "W=Wn" and "W=0", because it also rules out any other W= line slipping in next to the static one.

SettingsFileRoundTripsThroughStartUp sets a dozen fields one by one and runs a save. It then loads with startUp and compares against a copy with batchFile set to the batch file and global, selective, globalOutputId and groupOption reset to defaults. That patching is needed only because the starting object has values that are not saved. I will instead assign m.inputs once from a designated initializer that leaves the assessment frames at their defaults. Then the saved inputs and the restored inputs should be equal with no patching, and I can compare startUp(...).inputs straight against m.inputs. Because I replace the whole struct, I must set batchFile myself, to m.dir.file("JKT.BRSF"). This should be the same path as the old m.dir.file("JKT") + ".BRSF". I also give description as "" explicitly so the test does not lean on whatever the default is. Designated initializers must follow declaration order. The compiler will reject a wrong order, so I only need to check the order against MainInputs. I will name the StartupDirectories value so the call stays on one line, and keep the checks that no message is shown and that the grid ranges match.

Some things stay the same: the model text passed to CommandModel, the model.NAM line, the run with Append, and the grid-range comparison after restart. The comment about the unsaved frames moves up to where I build the inputs, since the defaults are chosen there now.

What the tests must still hold down: each remaining stop case leaves exactly one message starting with the expected text, the expected file count and the waves taken. A typed static case never writes a dynamic run line. Every saved field comes back from start-up unchanged, and the assessment frames come back at their defaults.